The propagator's public interface still carries French, inconsistently styled names mixed in with the English camelCase used everywhere else. Examples are Calcul_position, Arctangente_generalise, Temps_calcul, Matrice_Rotation, Anomalie_Moyenne, and the calendar helpers such as Jour_julien. Callers, tests and fuzz drivers have to switch naming conventions mid-line, and the names do not say clearly what they do. The wanted outcome is descriptive English camelCase names for these entry points across the library and every caller, with behaviour and results left exactly as they are.

The Propagator class exposes its main entry point as Calcul_position(offsetDays). That method returns a const SatPosition& for the instant offsetDays after the run's start, snapped to whole seconds. Its internal steps are public members named Temps_calcul, Matrice_Rotation and Anomalie_Moyenne. The free function Arctangente_generalise(y, x) gives the four-quadrant arctangent in [0, 2 pi). All of this sits beside state(), position(), setup(), earthAngleRad() and fields like semiMajorAxisKm, so the header reads as two vocabularies glued together.

The need is purely about naming. I want names that describe the job. Calcul_position becomes computePosition. Temps_calcul becomes advanceTime, since it recomputes elapsed time from offsetDays and the epoch and start fractions. Matrice_Rotation becomes renewRotationMatrix, because it is called once per revolution to refresh the orientation. Anomalie_Moyenne becomes advanceMeanAnomaly. Arctangente_generalise becomes fullArctangent. The calendar helpers used by setup, epochFullYear and snappedOffsetDays follow suit: Jour_julien becomes julianDay, Jour_Julien_inverse becomes civilFromJulianDay and Fraction_julien_inverse becomes clockFromDayFraction. The TLE reader Lire_Fichier_2lignes becomes readTleCatalogue.

I could keep the old names as deprecated forwarding aliases, but I prefer a clean rename. Every caller I can find is in this project: the tests, the pass-search and visibility tests, the raw-position dumper and the fuzz driver. Aliases would keep the mixed vocabulary alive indefinitely. Renaming the private helpers while leaving the public ones French would also miss the point, because the public ones are what readers trip over. The bodies stay untouched, including setup's call order of advanceTime, then renewRotationMatrix and advanceMeanAnomaly, with offsetDays reset to 0 at the end.

There are few edge cases, since nothing computes differently. The one trap is comments that mention the old names. The header note describing "the steps of Calcul_position, in its order" needs to say computePosition. I should grep the whole project for each old identifier, docs included, so none remain. I should also check that nothing external links against these symbols by their old names; probably nothing does, but it needs a look.

Beyond the header and implementation, all call sites change. Those are the propagator tests, the plain pass search and VisibilityScreen tests, the rawPositions dumper, and the fuzz harness, which also calls julianDay, civilFromJulianDay and readTleCatalogue. In the arctangent test, the shorter name lets the EXPECT_NEAR call fit on one line, so the formatter will likely fold it.

The existing tests are the right pin. They already check the behaviour that must survive:
- the semi-major axis near 383183 km for the Moon set;
- a circular orbit keeping eccentric anomaly equal to mean anomaly;
- orientation refreshed only when orbitNumber changes;
- the year-boundary run agreeing on dayNumber and dayFraction;
- agreement with SGP4 within 0.25 degrees;
- range rate staying zero for the first two steps;
- the four-quadrant arctangent cases;
- stale elements staying finite.

If they all pass under the new names, with no tolerance touched, the rename has not changed any result.